Tests of the desktop wallpaper change substitute platform calls by editing one process-wide shared set of calls and restoring it when they finish. A forgotten restore, or two tests running at once, leaks fakes into unrelated code. Tests should hand their fake calls to the one call under test, while ordinary callers keep the real API with no change to how they call it.

Today SetDesktopWallpaper reads its calls from CurrentWallpaperPlatform(), a function-local static WallpaperPlatform. A test's FakeScope saves that object, overwrites its members with fakes, and puts it back in its destructor. Any test that fails to restore, or runs alongside another, changes what every other caller sees. I want the platform to be an argument instead. The existing SetDesktopWallpaper(path, style) stays and forwards a default-constructed WallpaperPlatform, whose members default to the real API. A new overload taking a const WallpaperPlatform& does the work and is declared in the seam header, with style defaulting to 0 as the public one probably does. The seam header then needs services/wallpaper.h for Text.

With the shared accessor gone, FakeScope holds its own api. It no longer has to save or restore anything, and each test passes fake.api explicitly. The relative-path test sets the real GetFileAttributesA on fake.api rather than on the shared object. The tests should still check the call order, stop at the first failure, check the style and path bytes with and without the style argument, and confirm that a missing file or a folder makes no platform call beyond the file check. The file services move to the same pattern, so FilePlatform probably gets the same treatment.